The chart window can export the chart to PDF with a heading line above it, but it cannot print. Users want to print the chart, and a printed page should look exactly like the exported PDF page: the 12-point heading giving the chart, the pressure and the date, with the scaled chart filling the rest of the page. Today the PDF page layout cannot be reused for a printer, so a printed page would drift from the PDF.

Right now ChartPdf does the whole page layout itself, inside the lambda that draws on the QPdfWriter. It takes the painter's viewport, sets SongFont with a pixel size of kPdfResolution / 6 so that the text comes out at 12 points, and draws the heading in a band two font-heights tall. It then calls PaintChartScaled on the rest of the page, using the window layout size. That layout is tied to the PDF writer's fixed resolution and works in integer QRects, so a printer with a different dpi cannot reuse it.

I'll move the page layout into a function of its own, PaintChartPage, that takes the painter, the page rectangle as a QRectF, the device's dpi, the layout size, the drawing and the heading. It gets declared next to PaintChartScaled. ChartPdf becomes one call with its viewport and kPdfResolution, and the print path can pass the printer's resolution and page rectangle. I prefer passing the dpi explicitly over reading it from the painter's device, because the PDF writer's resolution is our own constant and the caller already knows it. Since printer dpi varies, I'll guard the font size with std::max(1, dpi / 6) so a tiny dpi can't give a zero pixel size. The heading height becomes a double to match the QRectF page.

The PDF output should stay the same as before, so the existing PDF export tests should keep passing. A new test could paint a page onto an image at a known dpi and check that the heading band sits on top and the chart fills the rest, matching the PDF geometry.